On Linux and other Unix systems, a file whose name is not valid UTF-8 cannot be reliably checked, opened or rewritten. The path goes through Qt's string type, which can spell such a name differently, so these operations may act on the wrong name. Paths need to reach the system byte for byte. Two related gaps also need closing. The small in-place byte overwrite ignores the "must still be unchanged" condition that the full rewrite honours. And callers never learn when the folder flush after a successful replacement failed, or why a short write failed.

Every entry point in this file takes a QString path: isMarkedReadOnly, openRegularFile, isWritableFile, canBeCreatedOrReplaced, sameFile, replaceWithTransformed, replaceFileContent, replaceBytes and resetAttributesToNormal. On Unix, a name that is not UTF-8 can be decoded lossily and then encoded back as different bytes. I am moving all of them to std::filesystem::path so the native bytes stay intact. The header, KeepUnchanged::path, FileReplacement and the backup code switch at the same time. On Windows I keep the Qt calls inside the Q_OS_WIN branches. Off Windows, isMarkedReadOnly calls ::stat directly and tests S_IWUSR. It treats a failed stat as read-only, which keeps isWritableFile conservative. openRegularFile no longer hands the name to QFile on Unix. The file is opened by descriptor, and a QFile name would only be a possibly wrong re-spelling of it.

canBeCreatedOrReplaced used to test QFileInfo::exists or isSymLink. fs::exists on fs::symlink_status covers both in one call, including a dangling link, which still has to pass isWritableFile. I pass an error_code so nothing throws. If the status cannot be read, the check falls through to the non-empty test. sameFile compares through sameFileAs rather than spelling out device and inode here. Keeping that comparison in one place seems better than repeating it.

The real logic change is in replaceBytes. Its one-sector path, overwriteOneSector, wrote in place without looking at `unchanged`. Only the fallback through replaceWithTransformed checked it. If another program modified the file after we read it, a small edit could silently land on top of that. So once the descriptor is open and the old sector is read, I compare identityOf(unchanged->path) against the stored identity. On a mismatch I close and return a new InPlace::Changed, which replaceBytes maps to WriteStatus::Changed.

The Unknown case is subtle. The write failed and the restore could not be confirmed, so we fall back to a full rewrite with the new bytes. But our own pwrite may already have moved the modification time, so the fallback's identity check would wrongly report Changed. I therefore fstat the descriptor and copy st_size and st_mtim into unchanged->identity. That is why replaceBytes now takes the optional by value and overwriteOneSector takes it by reference. Device and inode are untouched, since it is still the same file.

Error text gets more precise. overwriteOneSector read errno after writeAndFlush failed, even after a short pwrite that returned a non-negative count, and then errno says nothing useful. It now fills `whyNot` itself. A failed write or flush gets system::errorText(). A short write gets "the system wrote %1 of %2 bytes". The restore attempt writes its reason into a separate string, so the first failure is the one reported. WriteStatus gains folderFlushError. statusOf fills it from replacement.folderFlushError() on success, and every other return leaves it empty. FileReplacement's side of this still needs a look, to confirm it records that reason.

Tests should create a file whose name contains a byte that is not UTF-8. They should run isWritableFile, sameFile, replaceFileContent and replaceBytes on it and check that the same name holds the new content afterwards. A one-sector replaceBytes whose KeepUnchanged identity no longer matches must return Changed and leave the file untouched. A dangling symlink must go through isWritableFile in canBeCreatedOrReplaced. A forced short write, if SystemCalls allows injecting one, should report the byte-count message.